The deinterlace engine accepts any media type, even one whose bitmap header gives a bit count that does not match its subtype, such as RGB24 labelled 32 bits. Line sizes and the pixel step come from that bit count while the kernels work from the subtype, so a frame can be read or written past its buffer. Such types should be refused when they are set, and callers should be able to tell.

Today SetInputType and SetOutputType return nothing and copy whatever type they are given. UpdateGeometry then works out m_inLineSize and m_outLineSize as biBitCount times biWidth over 8, and sets m_bytesPerPixel whenever the output bit count is whole bytes. m_outFormat comes from the subtype, and the kernels step pixels by that format. When the header's bit count disagrees with the subtype, the two sizes no longer agree and output can run past the end of the buffer. I want the check where the type enters. Both setters will return an HRESULT, give VFW_E_TYPE_NOT_ACCEPTED for a type that does not match, and keep the type they had. The check becomes a public static, IsConsistentType, with SubtypeBitCount beside it, so that a pin's type check can probably reuse it; I still need to look at the filter's pins. Subtypes the kernels only copy lines of keep any bit count. Types with no VIDEOINFOHEADER or VIDEOINFOHEADER2 header describe no frame, so they still pass. I will also take the line sizes from the subtype where it is known, as a second guard.

The command-line tool calls both setters, so it has to check their results and fail with a usage error. A test should try every known subtype with each bit count that does not match it. Each try should get the refusal from both setters, leave OutputType without a bitmap header, and then run a frame without touching the guard bytes after the buffer.